The log cleanup lets a QSO through whose callsign field holds a blank followed by two characters, such as " CW". That is not a callsign, just as "K1" is not, yet it gets copied into the cleaned logbook instead of going to ERROR.LOG with the other bad QSOs. Cleaning should remove such a record to the error log unchanged. The counts on screen and in the final message should include it. A cleaned logbook is meant to hold only real contacts, and a stray word behind a blank undermines that.

Today CLEANLOG already sends "K1-AB", "K1.AB", "K1" and a deleted record to ERROR.LOG, so some check on characters and length exists. A value like " CW" still passes it. My guess is that the check measures the field as stored, so the leading blank makes it three characters and gets it past the minimum. Or it looks only at the characters after the blank. I still need to read the validation to confirm which. Either way, the fix belongs in the callsign check the cleanup uses: the leading blank must not count toward a valid callsign, and what is left, "CW", is too short to be one. I do not want to strip the blank and copy "CW" through. The error log's purpose is to keep bad records as they were, so the record must go there untouched.

A few things must not move. The existing test expects the first four removed records to equal the first four source records. The new one must come fifth, after them, in source order. Note renumbering should stay as it is: the highest note is still 5, and the four copied QSOs still follow the ten already in the target. The summary lines change only in their numbers. They become "Number of QSOs removed = 5" and "QSOs read: 9, copied: 4, removed to ERROR.LOG: 5".

The test appends qso(" CW") as the ninth source record and checks that the error log holds five records. The fifth must equal source[8] byte for byte. The target must still hold 14 QSOs, and both messages must carry the new counts. Putting it last keeps every existing index in the test valid. The change also fits the Commas import, which now refuses text with a blank and no digit as a callsign. I should check that the cleanup's rule does not reject real callsigns that happen to be short.